Front ends that write headlines in another encoding do it by reaching into the batch and rewriting its phrase pieces and separator in place. The command line tool does this for GBK and the web build for UTF-16. Each front end repeats the same loops. The line end is handed in on every headline, and the web build has to pass LF already in UTF-16 form. The batch should own the whole line, line end included. It should convert its own pieces when asked and say which list and line, or the separator, could not be converted. Once conversion is done, the pieces should no longer be writable from outside.

Right now `Batch` hands out mutable references through `Pieces(i)` and `SeparatorPiece()`. Each call to `AppendHeadline` gives the format, the three pieces, the separator and a `line_end` to the free `quillora::AppendHeadline`, which lays out the line again every time. The CLI's `PiecesToGbk` walks the lists itself, and so does the web's `q_batch_new`, which calls `Utf16` on each piece. The web build also keeps a two-byte `kLineEnd` of its own. Because the batch cannot know when its pieces change, it cannot work out the layout of a line ahead of time.

I want the line end to be a batch option and the line to be composed by a `HeadlineWriter` built from the pieces and a `LineLayout`, held in the batch. Conversion then has to go through the batch, so that it can build the writer again afterwards. `ConvertPieces` takes a callback, stops at the first piece it refuses, and returns which one: list 0 to 2 and its line, or list 3 for the separator. After that, `Pieces` and `SeparatorPiece` become const. I could keep the mutable accessors and ask callers to call a rebuild method, but that leaves the writer open to going stale, and the two front ends already share the same loop.

One edge case is CSV, which writes no separator. `ConvertPieces` skips the separator there, so an unconvertible separator cannot fail a CSV batch for no reason. However, the CLI's --stats prints the separator even for CSV, so the CLI has to convert its own copy of `o.separator` when --stats is given. It names --separator whenever the refusal is list 3 or that check fails. An empty list still counts as one empty piece, which always converts. When the callback refuses a piece, the pieces are left half converted, which is acceptable only because the batch then ends with an error. The web build must set the line end to LF followed by a zero byte, since that is what the pieces become. It also has to read the UTF-8 sizes before converting. The CLI's buffered writer probably moves to its own header.

The test should build a writer for each format with a separator other than the default and a CRLF line end. It should append each line after text that is already in the buffer, check that the earlier text is kept, and check that the line end is written. One longer piece, 40 characters, should also go through, so that a line of a different size is covered.